The zoomed picture view draws poorly. When the picture is shown smaller than its size, whole pixels are simply dropped, which makes fine detail shimmer and alias. On a high-density screen the zoom is worked out in logical pixels and then stretched, so a picture shown at half its size loses half its pixels even though the screen could show them all. The view also ignores how the camera says the picture should be turned. Drawing should use the screen's real pixels, average when shrinking, and show the picture upright.

Today DrawZoomedRegion clips the region to the zoomed size and creates a top-down DibImage the size of that part. It fills it with CopyScaledRegion, a nearest-neighbour copy, and draws it at the logical position. Everything is sized in logical pixels. On a painter with a device pixel ratio of 2, Qt doubles that image, so each chosen source pixel becomes a 2 x 2 block. Shrinking keeps one source pixel in each step and throws the rest away. No orientation reaches this function at all. I want one object, passed in by the caller and reused across paints, that takes the picture, its orientation, the zoomed size and a pixel rectangle and produces the pixels. That keeps turning and resampling in a single pass.

I take the ratio from painter.device() and convert the part's left, top, right and bottom edges to device pixels with std::lround, which needs <cmath>. Widths come from the rounded edges, not from width times ratio, so neighbouring regions meet without gaps or overlap. The zoomed size is converted the same way. I give the wrapped QImage the ratio so it covers its logical area. Because a rounded device edge need not fall on a whole logical pixel, I draw at a QPointF of the region offset plus (left, top) divided by the ratio. The NearestResize include goes away. Callers, including the view's paint code, probably need the orientation and the new scratch type. Tests should pin down three things: enlarging repeats whole pixels, halving gives the 2 x 2 mean rounded half up, and a ratio-2 canvas shows every pixel of a 12 x 8 picture drawn 6 x 4 logical pixels large, while one drawn at its own size shows each pixel as 2 x 2.